When an image file is damaged, for example a JPEG that is cut short, the command-line tool reads what it can and carries on without saying anything. The user never learns that the output came from a broken source. The tool should still succeed, but it should print a warning on stderr whenever the input it loaded is damaged.

Right now Convert, Info and Op call LoadImageFile and only bail out through CannotRead when it returns a null handle or, in Info, when ImgKitImageInfo fails. A truncated JPEG probably decodes partially and still gives back a valid DibHandle, so these paths continue as though nothing were wrong. I want to keep that partial read and the exit code of 0, and add a warning. I'll put a WarnIfDamaged(path) call right after the successful load in each of the three commands. In Info it goes after the ImgKitImageInfo check so that a failed read doesn't print both messages. Doing it at each call site rather than inside LoadImageFile keeps the loader free of output. I still need to check how the damage flag is exposed to WarnIfDamaged.

The test cuts a JPEG the tool itself wrote down to three quarters of its bytes, then converts it to BMP. It should pin down four things: the exit code is 0, stderr contains the Japanese "partially damaged" message, and the output BMP keeps the 64-pixel width. The fourth is that converting the sound file prints nothing on stderr, which guards against false warnings.